Staff service screens need two things the list window cannot give them today. One is a single value computed over exactly the rows the user last searched, such as the total of a count or an amount column, read with the same conditions as the visible list. The other is an export of an arbitrary statement's rows to Excel, with column titles taken from a caption table. Column naming for joined tables, where a name found in both tables gets a "_1" suffix on the second, must agree everywhere, so that captions and row maps always match.

Right now ListWindow::run builds the statement's tail itself. It appends " where 1=1" when there are conditions and the from has no WHERE of its own, then adds where.sql. It also merges m_desc.values with where.values and turns null strings into empty text, because the conditions compare texts. All of that sits inline in run, so nothing else can reuse it. A total over the searched rows has to use exactly the same tail and the same values. Otherwise it drifts from what the grid shows. So I pull the two steps out into local helpers in an anonymous namespace, tailOf and boundValues, and run calls them.

On top of those I add a const aggregate(expression). It uses m_last when there was a search and falls back to conditions() when there wasn't, and it calls Sql::scalar with "select <expression> from <tail>". Like other Sql calls it probably throws DbError, and the header comment should say so. I considered reading the aggregate off the loaded model rows, but the model reads in batches, so a sum taken from it would be partial.

The join-name dedup loop is copied in ListModel::setQuery and in Sql::rows, and a query export needs it a third time. So it moves into Sql::columnNames(QSqlRecord), and both existing callers use it. setQuery keeps only the first `shown` names, since the trailing order columns are not displayed. The mid(0, shown) is taken after deduplicating over the whole record, and because suffixes are assigned left to right, the visible names come out the same as before. The excel helper gets export_query_to_excel, which runs the statement inside Db::guard and writes each row's values through ListModel::text.

Tests should cover a join with a duplicated column giving name and name_1 in both rows() and the model. An aggregate with an empty condition set should not add "where 1=1". A null string value should bind as empty text. A sum through aggregate should equal the sum of the grid's rows after a search.